When the terminal that started the program closes, the process gets SIGHUP. Today only SIGINT and SIGTERM end a run cleanly, in headless and window mode alike, so a hangup can leave the ports open and their settings unrestored. SIGHUP should end the run the same clean way.

Right now TerminationSignals blocks SIGINT and SIGTERM in the constructing thread and reads them from a signalfd. RunHeadless waits on that descriptor in poll(), and RunWindow ends the run as "Exit" does. SIGHUP is not blocked, so it keeps its default action. A closed terminal then kills the process before the ports are closed and their settings put back. The fix is to add SIGHUP to the same signal set, not to install a separate handler. That keeps a single path: the signal is blocked before any thread starts, so every thread inherits the mask, and it is consumed through poll() like the other two.

Probably nothing else in the poll loop needs to change, because the signalfd already wakes it. The comments in the headless header, the TerminationSignals class and RunWindow need to list the third signal. The existing SIGTERM test should cover all three signals. For each one it should check exit code 0, the port-on and port-off output, and that an exclusive flock on the pty succeeds afterwards.